The trace module keeps its own switch from interface kind numbers to short names such as "pcanbasic" and "socketcan". The driver files also describe each family, so a new family has to be named in more than one place. If someone forgets one of them, the trace quietly labels that family's frames "can". The trace should take the kind's short name from the one place that describes driver families. It should print the same names as today. Adding a family should come down to a single entry.

Today CAN_Trace_Frame reads CAN_Layer().Interface_Kind and passes the number to CAN_Trace_Interface_Name. That function maps it to a name with the file-local Kind_Name switch and appends the bit rate's name. So the trace holds its own copy of the family list, and it also has to know how the layer stores the kind. The driver record is gaining a name field of at most 10 characters. That is the natural owner of the short name. The trace should not reach into driver records itself, though.

My plan is to have the channel layer pass the name in. CAN_Trace_Frame will take a const char* kind_name, and CAN_Trace_Interface_Name will take the name instead of the kind number. The layer calls CAN_Kind_Name(g_can.Interface_Kind) from the family table in its receive and write paths. With a 10-character name, the interface field stays within the 21 characters that can-utils allows. The trace still reads the layer's bit timing for the rate, so it keeps needing the layer header; it does not need the driver headers. An unknown kind should still come out as "can", which matches the record's default name. I need to check that CAN_Kind_Name covers that case too, probably by falling back to the default when no family matches.

The tests in this file call both functions, so they need the new signatures. The interface-name test should build its argument through CAN_Kind_Name(9) and still expect "socketcan-250k", which pins the family table to the old name. The 21-character bound should still hold for kind 10 at the widest bit timing, 0x7F7F. The driver-time test only has to pass a name such as "pcanbasic", since the timestamps it checks do not depend on the name.